Several UI tests wait a fixed time, such as `QTest::qWait(100)`, before checking that a selection was written to settings or that none was. This makes them flaky on slow or loaded machines and wastes time on fast ones. The tests should instead wait for the queued work itself to happen, so they pass reliably without arbitrary sleeps.

In this test the selection writes the config id to `Preferences` from queued work on the main queue rather than inside the click or update. After each click it sleeps 100 ms and then does a plain `QCOMPARE` on `configIdWrites(settings)` and on `Preferences::configId()`. The first check, that loading regions and the plan writes no config id, also depends on that sleep. Under load, 100 ms may not be enough, and when it is enough it is still wasted time.

The plan is to post a marker to the main queue and wait until it runs. Once it has run, anything queued before it has had its turn. That covers the "no write" case, which a retry loop alone cannot show. For the positive case I also switch the comparisons to `QTRY_COMPARE`, in case the write chains one more hop. The same pattern belongs in the other tests that sleep, and the selected-row assertion can stay a plain check.